Leftover work folders from an interrupted backup or unzip are still cleaned up by guessing from their names. Any hidden folder in the parent named like ".NAME." plus six letters or digits, in any case, owned by the user and holding only plain files, is deleted at the next run, even if the user made it. The program already records the stages and set-asides it creates. Cleanup should rely only on those records, with the name-based path gone. Startup should also clear recorded leftovers wherever a record points, not only beside the database and in the work folder.

There are two ways to make a stage today. MakeStage calls NewStageName, which runs mkdtemp on ".NAME.XXXXXX" in the resolved parent. It then widens the folder to 0777 less a umask that it reads once into a static. MakeOwnStage makes a stage carrying kOwnStageMark, which the program can later recognise from its record. For cleanup, RemoveStaleStages lists the parent and keeps every entry that IsStageOf accepts, is a real directory and belongs to getuid(). It then removes each one whose contents PlainFilesOnly approves.

That second path is the problem. IsStageOf checks only the shape of a name: the prefix, the suffix length and alphanumeric characters, in any case. So a user's own ".HILL-BKUP.zz99ZZ" holding a few photos passes every test in RemoveStaleStages and gets deleted. The removed test even expects this: it counts two removals, including that upper-case folder. The record-based path already tells "mine" from "looks like mine", so keeping a name-guessing sweep next to it only risks user data. I plan to delete MakeStage, NewStageName and RemoveStaleStages, and drop both declarations from the header.

I considered narrowing RemoveStaleStages instead, for example to lower case only or to a stricter suffix. Any name rule is still a guess about who made the folder, and the code already has a better answer. I am keeping IsStageOf, because other code probably still uses it to recognise stage-shaped names. That is worth checking before assuming it is dead. RemoveSystemFolder stays too, since PutBackReplaced and the rest of the file may still call it.

MakeOwnStage's comment now says "As MakeStage", so it must carry the explanation itself. mkdtemp makes the folder private, but a stage becomes a backup or unzip folder meant to be copied elsewhere, so it gets the mode a plain mkdir would give. MakeOwnStage already reads the umask on each call instead of caching it. That is fine: reading the mask means setting it briefly, and it is done the same way as before. After the removals, some includes or helpers such as PlannedFault with FaultStep::List may be used less in this file. That needs a look so nothing unused lingers.

Every caller of MakeStage has to move to MakeOwnStage, and every caller of RemoveStaleStages has to rely on recorded cleanup instead. The startup code in LoadDataBase currently sums RemoveStaleAsides(file) and RemoveOwnAsidesIn(startUp.WorkDir). It should also clear asides that a record places elsewhere, so a stage made beside some other target is not left behind once the name sweep is gone. The single message for an unfinished write stays tied to the total being above zero.

For tests, the swap test that builds a stage with MakeStage switches to MakeOwnStage and should behave the same. Two tests go away: the one that checks a failed listing makes RemoveStaleStages return 0 and leave the stage, and "OnlyWhatAStoppedRunWroteIsRemoved". What should be pinned down instead is that a hidden folder of the user's that merely looks like a stage survives startup cleanup, in both lower and upper case. A recorded own stage, by contrast, should be removed. That last case is probably covered already by the existing test of own stages known by the record.